The emulator's main loop spends too much time waking from sleep when the guest firmware sends events fast. Every time the event ring goes empty, the loop parks on the futex, and the firmware's next push pays for a wake-up. This slows throughput and adds latency. It should handle bursty firmware traffic without paying that cost each time. Two smaller problems also need fixing. Machine's destructor leaks the shared memory mapping and its file descriptor. paused() casts away const to lock the state mutex.

Right now mainLoop computes a timeout, sets consumerWaiting, rechecks ringUsed, and calls futexWaitUntil on wakeWord. The guest's push therefore sees consumerWaiting and has to wake us. When the firmware sends steadily, the ring drains between pushes, so nearly every event costs a sleep plus a futex wake. My plan is to poll briefly with a pause or yield hint before announcing that the loop is waiting. The spin lasts until kSpinNs or the computed timeout, whichever is shorter, so it never runs past a pending reboot deadline. It stops early on shutdownRequested or resetRequested. If events show up during the spin, I skip the futex path and the consumerWaiting store entirely and go back to the top of the loop. A spin of a few tens of microseconds costs little CPU, and this keeps the existing futex handshake unchanged.

cpuRelax needs architecture guards; on other CPUs it compiles to nothing. If the timeout is 0, the spin ends at once. On the guest side, push now keeps a cached read index so it doesn't load readIndex on every event. attach has to seed that cache, and I still need to check that it holds up across reattach.

For cleanup, the destructor should munmap shm with sizeof(shared::Block) and close shmFd when they are valid. Making stateMutex mutable in the header removes the const_cast in paused(). A test should confirm that a fast burst of events is delivered in order with nothing lost. It should also confirm that shutdown and reset requests made while the loop is spinning are still handled promptly.